Two test files each carry their own copy of a helper that wraps an X event in an SDL system-window-manager message and pushes it the way SDL's x11 driver hands it on. The copies have already drifted: one returns SDL_PushEvent's answer and the other asserts on it. The tests should share a single definition.

Right now the SDL event source test defines push_system_event, which fills an SDL_SysWMmsg with SDL_SYSWM_X11 and the XEvent, wraps it in an SDL_SYSWMEVENT and returns what SDL_PushEvent answers. Another test defines the same builder, but as a void function that asserts the answer is 0. Both files include SDL_syswm.h last so that Xlib's macros (None, Bool, Status) cannot break the headers before it. I want one shared header, probably OS/SDLSystemEvent.h, that holds a helper returning the push result. Each caller then decides what to check. A helper that always asserts 0 would not fit callers that expect something else.

The shared header pulls in SDL_syswm.h, so it keeps the include-last rule, and both files include it in the same last slot with a reworded comment. In the second file, push_focus_offer and push_timed_click now wrap the call in ASSERT_EQ(..., 0). I keep the note that the engine records the event and filters it out. The tests should still show that filtered events are kept out of SDL's queue.